Files in a batch conversion are only loaded ahead when the full list of upcoming files is known before the run starts. The conversion run in the window reads its entries one pass at a time, so it gets no load-ahead. The run should tell the loader, as it goes, which files come next, so their loads can overlap with writing. When the run ends, nothing should stay loaded. Results and error reports must not change.

Right now PushButton2_Click reads the pass's entry with m_view.entryText(pass) inside the ReadEntryStatement step and hands that single path on. The loader only learns the list of files to come when it is constructed. That is why the run in the window never gets anything loaded ahead. The document loader interface now has a look-ahead count and a way to be told the upcoming files. At the top of each pass, I ask m_converter how far it looks ahead and pass it the entries from this pass onward. The range stops at the smallest of passes, entryCount() and pass + lookAhead - 1. This must happen before the pass reads its own entry, because the batch command names its error reports after the entry read last. If I read ahead afterwards, reports would carry the wrong name. When lookAhead is 0, I return at once, so a plain loader sees no extra reads.

The list is only a guess. A failure while reading entries is caught with failureOf and never reported, and whatever was gathered before it is still passed on. An entry that changes before its turn only costs a fresh load. After the loop I pass an empty list, so nothing stays loaded once the run is over. std::min over an initializer list needs <algorithm>. Tests should pin down three things. Error reports are still named after each pass's own entry. A run with an entry edited mid-run still converts the new file. No documents stay held after the run.